The file-stamp tests are spread over more separate cases than needed. The case for whole-second modification times builds its own temporary directory and file just to repeat setup that the change-detection case already does. I want that coverage folded into the main case without losing any of its checks, so the suite stays small and easy to follow.

Right now FileStampTest has two tests. ChangesAreFoundAndTouchesAreNot makes a QTemporaryDir and a site.VRD path, then loops over cases comparing FileStamp results. WholeSecondTimesAreCheckedByTheBytes makes a second directory with a share.VRD file, writes "AAAA", sets the time to 1700000000 seconds with zero nanoseconds, and checks that the bytes decide the result. The setup is duplicated and the file name does not matter, so I will end the first test's loop and carry on in the same body with the same dir and path. I will rename the test so it says whole-second times are included, and keep a short comment marking where that part starts.

Reusing the file is only sound if the second part sets up its own state. It does, because WriteBytes replaces the contents and SetModified sets the time outright, so nothing from the loop carries over. I still need to check that names like remembered do not clash with declarations at the outer scope of the first part. The merged test should keep every assertion the two tests had before. I am doing the same kind of merge in the lock and shared-file tests.